The table-side viewer windows still carry opaque form names that tell a reader nothing: Form1, Form11, FrmOppo and Vohand. Their headers sit in a catch-all table directory that mixes windows with game logic. The wider source tree is being reorganised into directories by role: windows, game, link and test support. This file's tests need to keep compiling and to read clearly under the new layout. A reader of the stockpile and hand tests should be able to tell from the type which window is under test: the player's own stockpile viewer, the opponent's stockpile viewer, the opponent's hand viewer or the opponent status window.

The tests in this file open the table's viewer dialogs through the openViewer helper and find them by class. Today that means Form1 for the player's own stockpile, Form11 for the opponent's stockpile, Vohand for the opponent's hand and FrmOppo for the opponent info window. PileList comes along with them. Every header comes from tablenet/table. The names hold no meaning of their own. The only clue to what Form11 is comes from the window title the test checks, "Viewing your Opponent's Stockpile".

The project is moving these classes into tablenet/windows under descriptive names. Once the old headers and classes are gone, this file stops compiling. So the includes and every type reference have to follow: OwnStockpileViewer, OpponentStockpileViewer, OpponentStatusWindow, OpponentHandViewer, with pilelist.h now under windows. The findChild and findChildren calls are templated on the class, so the QTRY_VERIFY that waits for the status window to close changes too, and so does the count that checks only one hand viewer exists.

I could keep the old names as typedefs, or leave the headers where they are and only move files. That would leave the tests reading as they do now, and it would keep two vocabularies alive across the codebase. Another test file already looks up the own viewer by the object name "OwnStockpileViewer" rather than "Form1". So the object names probably change along with the class names, and any alias would drift from them. A clean rename everywhere is simpler.

Some strings must stay as they are. The tests pin user-visible text: the window titles "Viewing your Cards", "Viewing your Opponent's Stockpile", "Viewing your Opponent's Hand" and "Opponent Info". They also look up child widgets by object name: List1, Loppo, bClose, bRestock and Bstatus. This is a rename of types, not of behaviour. So those literals stay put, and the protocol frames like "041:..." and "007:+" are untouched. The same holds for Viewers::maxListedNames and Protocol::maxNameLength. I need to check that each renamed class still exposes list() in the same way, since the tests call it on all three viewers.

Elsewhere, the shared test header tests/tablenet/tableboard.h is still included by path here. The other test sources are changing their includes to the new windows, game, link and testsupport locations. They are also swapping frmBoard, FrmCount and MDIMain for TableWindow, CountersDialog and MainWindow. That header probably needs the same treatment, and I should look at whether it pulls in frmboard.h. The build files must list the moved sources as well.

No new test is needed. The existing cases already pin what matters. The own stockpile viewer opens modal, and each viewer opens with the right title. The listed names match what was received, and the count field is ignored in favour of the names. A duplicate hand answer does not open a second viewer. The status window closes on bClose. If all of these pass unchanged after the rename, the move kept behaviour intact.